The encoding guesser gets short Japanese texts wrong. A few EUC-JP kanji after something like an email address (佐, or 青木) come out as Shift_JIS. Shift_JIS reads those same bytes as half-width katakana that spell nothing (ｺｴ, ﾀﾄﾌﾚ), and the guesser likes that reading better. The fix must not break the opposite case. Real half-width katakana words in Shift_JIS, such as ﾒﾓ or ﾃｽﾄ, have to stay Shift_JIS even though EUC-JP can read them as rare kanji. Short snippets like these are common in mail headers and file names, so a wrong guess shows up as mojibake.

Today each decoded character costs a fixed amount from `model.cost`, plus a class-to-class transition from `guess_transition_cost`. Characters missing from the counts fall back to `guess_unseen_cost`, which has only two columns: the character is either in CP932 or it is not. Take a short EUC-JP kanji pair. Read as Shift_JIS, it becomes two or four half-width katakana. Each of those is a common, well-counted character, and katakana-to-katakana is a cheap transition, so the nonsense reading wins. The model cannot tell that ﾀﾄﾌﾚ is not a word. It also scores a first-level kanji the counts happen to lack, such as 佐, the same as an obscure second-level one.

I am fixing both sides of this. For katakana, I let the previous letter matter. When the previous and current code points are both katakana of the same width, a pair table replaces the single-character cost: `guess_katakana_pair_cost` for full width and `guess_half_width_katakana_pair_cost` for half width. The class transition is still added on top. A full character bigram model would be far too large. Penalising half-width katakana across the board would break ﾒﾓ and ﾃｽﾄ. Katakana runs are the one place where letter-level context is cheap and decisive. For unseen characters, the unseen-cost lookup gets a third column. Common Shift_JIS codes, those below `guess_common_sjis_end` (probably the end of first-level kanji), are charged less than the rest of CP932. Characters with no CP932 code form the third group. Code points beyond the model's range used to take column 1 as "not in CP932", so they now have to take column 2.

For the range checks I subtract the first code point and compare against the count in unsigned `char32_t` arithmetic. That makes one comparison per range, because anything below the range wraps to a large value. The reading needs to remember `previous_code_`. It starts at 0, and both `invalid()` and `unmapped()` reset it to 0, so a pair never spans a broken byte sequence. A full-width katakana next to a half-width one gets no pair cost and falls back to the ordinary cost. The header comment should mention the katakana pairs.

The tables and constants all have to be generated into guess_tables.cpp and declared wherever the other tables are: the two pair matrices, their first code points and counts, `guess_common_sjis_end`, and the widened unseen-cost array. Whatever generates those tables needs a look too.

Tests should pin down four short cases. 佐 as BA B4 after ".com>\n" must be EUC. 青木 as C0 C4 CC DA after "m>\n" must be EUC. D2 D3 0A (ﾒﾓ) must stay Shift_JIS. C3 BD C4 3A 20 followed by "ok\n" (ﾃｽﾄ:) must stay Shift_JIS. The existing half-width katakana and escape cases should keep passing.